In the web build, every presented frame is turned from palette indices into RGBA and pushed to the canvas right away. When one animation frame runs several show frames, as in catching up or the timedemo, all that work is wasted except for the last frame. Only the newest picture should be converted and drawn.

Today `present` walks every pixel of each frame through `rgba_palette` into `rgba` and calls `page_present` straight away. A single call from the page into `web_step`, `web_timedemo_step` or `web_go_to` can present many frames, but the display only ever shows the last one. So the per-pixel conversion and the canvas upload for the earlier frames are thrown away. I will make `present` only copy the indices and a snapshot of the palette and mark a picture as waiting. A new `browser_show_picture`, called once at the end of each exported entry point (including `web_start`), converts and uploads that picture only if one is waiting.

I snapshot the palette together with the frame because a palette change after the frame and before the call must not recolour it. Stills still set the picture too. Frame hashing and the presented count stay inside `present`, so hashes keep covering every frame. `close_display` clears the waiting flag so that a stale picture is not drawn after the display closes. A test should check that only the last frame of a catch-up call reaches the canvas, in the colours of its own palette, and that nothing is drawn after close.